The graph properties dialog hides its Operations tab, because the page behind that tab has never been built, so users cannot reach the series operations from the dialog. The tab should become visible and hold a working page that is filled from the current graph every time the dialog opens. Deleting a series on the Series page must not leave the Operations page holding on to the removed series.

Right now the TfmGraphProperties constructor creates tsOperations along with the other sheets, then loops over a list containing only tsOperations and calls SetTabVisible(false), with a comment saying the page is still to come. Every other sheet gets a page object through PlacePage. Execute fills the series, color map and contour pages and turns their tabs on or off according to what Fill returns. Operations has no page object, so the tab stays hidden.

I will give the form a TOperationsPage member named Operations and place it on tsOperations with PlacePage, in the same way as the other pages, and I will drop the loop that hides the tab. In Execute, Operations->Fill() runs right after the series page is filled. I ignore its return value and do not touch tab visibility, so the tab is always shown. I could tie visibility to Fill, as the color map and contour pages do, but operations apply to any graph, so always showing the tab is simpler.

The Operations page probably keeps references to series, for example as operands. TSeriesPage::btSeriesDeleteClick calls DeleteLayer on each selected series, so right before that call I tell the page through d_.Operations->SeriesDeleted(series). Otherwise the page could end up pointing at a freed series. A test should check that the Operations tab is visible once the dialog opens, and that after a series used by an operation is deleted, the page no longer refers to it.